The settings dialog's painted background draws its Chinese text as fixed literals: the "设置" title and the two captions above the open-folder and sound lists. A translation loaded into the program never changes them. Across the program, user-visible strings are being made translatable, and this background should follow the installed translation like the rest of the interface. The Chinese wording should stay as the source text.

Right now titleStrip paints "设置" with QStringLiteral through skinpaint::shadowedText. body paints the captions "保存完毕后打开铃声所在文件夹:" and "保存完毕后播放声音提示:" with QStringLiteral through caption(), above the OpenFolderList and SoundList rectangles. These are literals baked into pixels, so no translation catalogue can reach them. These are free painting functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "SettingsBackground", which also means including QCoreApplication. That matches what the other skin files are getting, for example ButtonFaces and TimelinePictures. The Chinese text stays as the source string, so nothing changes visually when no translation is installed.

The translate call has to run inside the painting functions, not be cached in a static. Then it picks up whatever translator is installed at paint time, which is the same concern the settings dialog's title getter addresses. One edge case: a translated caption may be longer than the Chinese one. Whether caption() clips or elides still needs a look. A test should check that with no translator the painted strings match the Chinese source. It should also check that installing a translator for context "SettingsBackground" changes what is drawn. The .ts extraction also needs to pick up this context.